On the sorting screen, the instruction text wraps to one more line than its box holds, so the last line is cut off. Captions on answer labels and outline boxes also sit flush against the top border, which looks cramped. The sorting screen's label captions are vertically centred, though they should hang from the top. I want the full instruction visible, and captions drawn a little below the top edge and top-aligned on that screen.

Right now ActivityScreen builds each text row from layout_.texts through addLabel, using the row's fixed rect. The height is never checked against what the wrapped text needs, so a word-wrapped label whose content runs one line past the box just clips it. The sorting layout's instruction is the case that does this. AnswerLabel::paintEvent and OutlineBox::paintEvent both inset the caption rect by captionPadding horizontally but by nothing vertically. Text aligned to the top therefore touches the border.

For the texts, I'll keep the QLabel that addLabel returns and ask heightForWidth at its current width. If that is larger than height(), I resize it downwards, keeping the width and the top-left. The other option is to enlarge the rect in the layout data. That would silently break again whenever the text or font changes, and growing downward only when needed leaves every text that already fits exactly as it is. heightForWidth probably returns -1 for labels without word wrap. The "needed > height" check then does nothing, which is what I want. Growing could in principle overlap whatever sits below, so that is worth a look on the sorting screen.

For the captions I'll add a small top inset, captionTop, to the draw rect in both paint events. In the partsord layout, labelAlign becomes AlignHCenter | AlignTop so captions hang from that offset instead of floating in the middle of a 375-high box. Centred captions on other screens shift by only a pixel. A test should check that an overlong wrapped text ends up with a height of at least its heightForWidth, and that a text which already fits keeps its original geometry.